Several of our test sources have grown lines well past the project's column limit, and their layout is inconsistent: long lambdas in the fault-point case table, long assertion calls, cramped if/else bodies. This makes them hard to read and review, and diffs noisy whenever someone's editor reformats a file. I'd like the fault-point refusal tests, and the other test and fuzz sources alongside them, brought into line with the project's formatting style so they read consistently at that width. This must be purely cosmetic: no test should behave differently or be renamed.

The fault-point test file has a lot of long lines today. In the `FaultPoints` fixture, the `MQXmlElem_Value` call inside `ElementAnswer` and the nested `ElementAnswer` calls in `OwnKey` go past the limit. In the `kCases` table, many entries put a long comparison on one line, such as `PropertyRead`, `SceneOptions`, `ElementText`, `CurrentObject`, `ObjectByIndex`, `ObjectByUniqueId`, `ObjectIndex` and `VertexByUniqueId`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a `for` header that is also too wide.

I think these lines were written by hand, without the formatter enforcing a limit. Nothing is functionally wrong. The problem is only how the file reads, and how much churn the next person gets once their tooling applies the style. The limit I'm working to is probably 100 columns, judging by where lines break and by one case where two short lines get joined back together.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would drift again, and it would not match the neighbouring files, which need the same pass. Those are the contract-check tests, the fault sweep, the settings test that packs a two-element return onto one line, and the fuzzer, where if/else bodies move onto their own lines and the key table is re-broken. Keeping the formatter's output untouched means a later format check stays quiet. Some results look a little awkward, like `++c` landing alone on a continuation line of the `for` header. I'll accept that instead of restructuring the loop, because restructuring would go beyond cosmetics. Comment alignment in the contract-check file also shifts by a space, and that is fine.

The real risk is changing meaning by accident while re-breaking expressions. I need to check that the ternary in `ElementAnswer` still passes `record + 1` for `kGetElementText` and `record` otherwise. Every case lambda must keep the same expected sentinel: 0 for creation, -5 for the property default, -1 for the lookups and indices, `nullptr` for the handle getters, and `std::vector<int>(5, -7)` for scene options. Where a long `== nullptr` or `== -1` gets split, the comparison must still apply to the whole call result and not to an inner argument. Splitting at the operator keeps that intact. In the name generator, spaces must still be stripped the same way, so the generated test names stay identical and any filters or reports keyed on them keep working.

In the other files, the `ExpectViolation` string lists must keep the same fragments in the same order. The fuzzer's byte split must still bump `key` on a zero byte and append otherwise, now that the if/else is unfolded. The `SweepFaultPoint` callback must still return `true` and build the same failure text.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names as before. That is the check that this was formatting only. If the project has or adds a format check in its build, it should come back clean on these files. It is probably worth running the formatter over the remaining sources too, so that nothing else still breaks the limit.